The tray menu has no way to quit Quill Post. Add a "Quit Quill Post" item that ends the client in an orderly way. It must take effect right away, even while a send dialog is converting or uploading, because an upload can take minutes. The fax that dialog is working on must be kept for the next start.

Today TrayDialog::event takes every command event and hands it to RunOnGuiThreadWhenIdle. Each command therefore waits until a send dialog's conversion or upload finishes, so that the window it opens cannot hold that dialog up. That rule fits About, Fax Log and Check for Updates, but not quitting. Quitting opens no window, and a user who picks it during a long upload means now. So I check for res::kIdQuit before the deferral and call OnQuit directly. I also add the id to the OnCommand switch so both paths behave the same. The action itself arrives as a runner through a new SetQuitRunner, like the fax log runner. Startup wires it to QuitEventLoop, and that orderly end is what keeps the dialog's fax for the next start.

The tests should pin the timing down. Inside a GuiWorkScope, update check and fax log do not run, and quit runs once. After the scope ends, each has run exactly once. The backend test should list "Fax Log...", a separator, and then "Quit Quill Post" in the menu.